The bare path list that save mode writes is named `writePlaylist`/`savePlaylist`, the same names the M3U8/XSPF writers use, and it sits with the list-printing code. Playlist writing should live in one place, with names that tell the plain path list apart from the extended formats.

Today the list output code holds `writePlaylist(QIODevice*, const ResultList&, qint64)` and `savePlaylist`. They stream each row's File field with CR LF after it, wrapping around the rows that have a file until `count` lines are out. The playlist formats module separately overloads the same two names for M3U8/XSPF with a `PlaylistFormat` argument. Two overloads doing unrelated jobs from two headers make call sites ambiguous to read. I am moving the path list into the playlist module, which I am renaming to `playlistwriter`, and calling it `writePathList`/`savePathList`. The format writers become `writeExtendedPlaylist`/`saveExtendedPlaylist`.

`savePathList` now opens its own `QSaveFile` and throws `FileError` on open or write failure, the way the extended saver does, instead of going through `saveThrough`. The byte output must not change. This test should still expect three wrapped lines, "/m/a.mp3", "http://x/b", "/m/a.mp3", for count 3, and it needs the new header.